The gRPC server reaches into gRPC internals in two places. It registers the Call method with a hand-written request hook that assumes Call is method index 0. To notice that gRPC's own listener has given up after a failed accept, it takes over gRPC's process-wide log function, greps for a message and reprints every log line in its own format. Both are brittle. I want the server to use only supported gRPC facilities for raw replies and keep the accept-failure detection out of the server code. Behaviour must stay the same: replies still go out as their cached wire bytes, and a dead listener is still replaced.

Today `AsyncService` subclasses the generated async service and adds `requestCallBytes`. That calls `RequestAsyncUnary(0, ...)` with a typed `CallRequest` but a `ByteBuffer` responder. It works only because Call happens to be the first and only method, and it mixes a typed request with a raw response on one method. The accept-failure path is worse. A file-static registry (`g_servers`, `g_serversMutex`) holds every `Impl`. A `std::call_once` installs `noticeAcceptFailure` through `gpr_set_log_function`. That function scans each message for "Failed accept4", flags every registered server, and prints the line itself to stderr in an imitation of gRPC's default format. Any other component that sets the log function silently breaks this, and the mechanism depends on the logging API of one gRPC version.

For the method, the generated `WithRawMethod_Call<AppServer::Service>` is the supported way to get byte-level I/O. Its `RequestCall` takes a `ByteBuffer` request and a `ByteBuffer` responder, so no method index is hardcoded. The catch is that the request arrives raw too. `PendingCall` now keeps the incoming `ByteBuffer` next to the parsed `CallRequest` and gets a `readRequest()` that deserializes it through `grpc::SerializationTraits<CallRequest>`. The alternative of keeping the subclass and only fixing the index would leave the type mismatch in place, so I prefer the raw method even though parsing moves into our code.

That brings a new edge case. Previously gRPC did the parsing before the call reached us. Now a body that doesn't parse lands in the worker loop. There I answer it with `INTERNAL` "unreadable request", offer the next slot and continue, so the worker keeps serving. The loop has already incremented `unanswered` by then. I need to check that `reply` balances that count the same way the normal answer path does. Otherwise stop's wait for unanswered calls would hang.

For accept failures, I move the detection behind a small object in its own header. It is constructed with a callback and stops calling it when destroyed. Each `Impl` owns one and gets a `noteAcceptFailure()` that sets `acceptFailed` under the mutex and notifies `changed`, as the old loop did for each server. This drops the global registry from this file, along with the `<grpc/support/log.h>`, `<cstdio>` and `<cstring>` includes. How the watch actually observes gRPC, and whether it can share one hook among several servers, lives in the new file and needs its own care there.

Lifetime and ordering matter. The callback captures a raw `Impl` pointer, so the watch must be gone before the `Impl` is. In `stop` I reset `acceptWatch` first, where the registry erase used to be. A late failure notice then can't fire into a server that is shutting down. In `start` the watch is created after the listener exists and before the supervisor thread starts, which matches when the server used to register. The client-side files only get reformatting and need no functional change.

Tests should pin these down. A normal Call must still get its reply bytes unchanged. A request with a garbage body must get `INTERNAL` with that message, and the same server must keep answering later calls. A simulated accept failure must still lead `supervise()` to replace the listener, and with two servers in one process both must hear of it. After one server stops, a failure must not touch it, and the other must still be notified.